Rebuilding the chart's static layers after a zoom or a turn is slow. Part of that cost is text: every label on the chart is shaped and laid out again on every redraw. This happens even though the same labels in the same fonts come back frame after frame, in the full rebuild, in area redraws, in live-track extension and in the moved-picture path. The picture cache should keep the laid-out chart texts from one paint to the next, so that repaints stop redoing that work. The drawn output must look the same, and the frame budgets must hold.

Today every path in ChartPictureCache creates a fresh QPainterCanvas over static_, base_ or the frame, then paints into it. Those paths are Draw, RedrawArea, ExtendLiveTrack and DrawMoved. Each canvas lives only for that one paint. Anything it learns about laying out text is therefore lost when it goes out of scope, and the next canvas lays out the same labels again.

The canvas can now be pointed at a text layout store: TextLayouts, which keys glyph runs by the font's key and the text, and is cleared once it reaches its limit. I will give the cache one such store as a member, texts_, and hand it to every canvas it makes through UseTextLayouts. This requires the cache's header to include the canvas header, and that change goes with this one. I prefer a cache-owned store over a static or global one inside the canvas. That way its lifetime follows the picture cache, and a benchmark can hold its own store. BM_RebuildLayers does exactly that, and the drawing-layer benchmark probably will too. A canvas with no store should behave as before, so other callers stay unaffected.

Every canvas construction has to get the store. If one is missed, that path quietly loses the benefit but still draws correctly. I need to check the inner scopes too: the static_ rebuild in Draw, and both the static and base redraws in RedrawArea. Since the store is keyed by font key plus text, a font change in the scene simply misses the cache and lays the text out afresh; nothing goes stale. Memory stays bounded by the size limit. A test should show that a frame drawn with the store matches one drawn without it, pixel for pixel. The rebuild benchmarks should show the drawing layer's share falling.